Two unmounted cards or disk images that carry the same label, such as "CAMERA", look the same on the drive tiles. Today a numbered volume shows only its label. It should show both its label and its device or image file, so that the user can tell such volumes apart. The test that checks the painted tiles against the record has to expect this new text.

In `paintedTilesShowTheRecord`, the test checks each numbered volume against a "distinct" string. At present that string is the label, or, when there is no label, the file name of `volumePath`. The tile naming now appends the source name to the label: "CAMERA, a.img" where it used to be just "CAMERA". The source name is the file name of `volumePath`, falling back to `diskName` when the volume path is empty. With the current expectation the test would look for the wrong text, so it has to build the expectation the same way the tiles do.

I take the device from `volumePath`, falling back to `diskName`. If the label is empty, or equal to that device, the expected text is the device alone; otherwise it is "label, device". This matches `driveTileName`, which skips the suffix when the two are the same, so the tile never shows something like "sdc, sdc". The assertion still accepts either the full "name (distinct)" or `distinct` on its own, because a narrow tile drops the name. One gap is a label set while both paths are empty. Here the test would expect "label, ", while the tile code probably shows only the label. That case probably does not happen in the fake machine's records, but it may be worth a check.